When a banner swaps in a fresh ad while a click on the old ad is still waiting for its answer, the late answer should still be carried out, and no more memory should be held than needed. The swapped-out view should be freed once the swap animation ends. The old ad should stay alive only until its click answer arrives, whether that answer opens a page or the click fails. After that the ad should be let go. Today the tests keep strong references, so any leak or early release of the ad or its view goes unnoticed.

The existing test for a late click answer holds the old view in a strong shared_ptr. It asks for a fresh ad and waits until the banner shows a different view. It then releases the held click answer and checks that the landing URL opens and that neither the new view nor the old view was asked to remove a spinner. Because the test itself keeps the old view alive, it says nothing about lifetimes. The controller or the click could keep the view alive forever, or drop the ad before its answer lands, and the test would still pass. I want the test to describe the lifetimes I actually expect.

I hold the old view and the old ad only through weak_ptrs. I wait on controller->currentlyDisplayedAd() changing, not on the view changing, because the view pointer is no longer something I own. At that point the flip animation may still be running. I need to move the clock past kNewAdAnimationDuration without the run loop blocking on the held click answer. So I use a small helper that lowers the run loop's settle limit to 0.05, advances by the animation duration plus 0.1, and then restores the old limit. The stated intent is that the loop does not wait for the answer still in flight. I prefer this to releasing the answer early, because the point is to observe the state while the click is still pending.

Once the flip ends, three things should hold. The old view has expired. The old ad is still alive and reports that its click is in flight. Nothing has been opened yet. For the "in flight" check the test needs a way to ask the ad whether its click is under way. If AdNetAd does not offer one yet, I have to add it. The controller code also needs a look, to confirm the ad and not the view is what the pending click keeps alive. After releasing the answer, I wait until something opens, then settle. The new view must exist and have no spinner or click animation, the URL must match, and the old ad must now have expired.

The failure path matters just as much. A second test builds a banner whose first ad is a video ad with a missing asset. It clicks, swaps in a fresh ad, and ends the flip the same way. The old ad must still be alive at that point. Per the test's comment, the click then gets an empty answer and fails. The test waits for the old ad to expire and checks that nothing opened. Without this case, an ad kept alive only until a successful dispatch would leak on every failed late click.

I keep the existing settle() helper unchanged. The new helper sits beside it in the fixture.